Resuming a damaged save either crashes the game or loads only part of it. The player should instead be taken back to the save list with a message saying the save is damaged, naming the file and the line. That message can be two lines, and it has to fit on the start screen and stay readable above the list.

Today, choosing a save on the start screen calls loadGame, and any bad record ends the program fatally. Now that loading can fail softly, NewGameScreen puts a two-line message into its message field: "Sorry, this save is damaged:" followed by the reason, which includes a path and line such as "(SaveGames//Nova//game.save line 22)". The screen then goes back to showing the list. That reason can be long, so I need a drawing test that the message does not run off the 1920-wide screen.

I'll put the test next to the existing StartScreenDraw ones. It sets a realistic message, opens the resume list with a new-game entry and one save, draws the screen and takes a shot. I'll save the image to the binary directory so someone can look at it by eye. Then I scan rows 100 to 300 for near-white pixels and require every one to fall strictly between x = 40 and x = 1880. I also require more than 1000 such pixels, so an empty draw can't pass by accident. The row band and the white threshold are guesses about where the text lands and what colour it is, so if the layout moves, the test will need adjusting.